Print-to-file currently accepts an output path that already names a file, and the spooler writes its raw output there, overwriting or reaching the user's own file. This printer cannot ask before replacing, so it should replace nothing. An existing file, a hard link to one, or a path through a linked folder should be refused before the job starts, and the user's bytes should stay intact. A cancelled job should remove only the raw file it made itself.

Today the spooler writes its raw output to a file or creates a new one, so an existing path is accepted. The PrintUi test for a cancelled job-file print-to-file relies on that: it writes "the user's own file" to mine.prn first and then checks that the cancel left those bytes alone. Once an existing file is refused before the job starts, that setup no longer reaches the cancel path at all. So this test has to start from a path that does not exist yet. After the cancel, the raw file made for the job is gone, and mine.pdf is still absent. The status stays 3.

The refusal itself belongs in print_to_file_test.cpp, and I add a comment pointing there. That test needs to cover an existing file, a hard link, and both "ln/v.txt" and "ln/new.prn" through a symlinked folder. It should check status 1, the exact "cannot print to file … only to a new file" message, that the target's bytes are unchanged, and that no PDF appears.